Toolbars across the application show bare text buttons with no icons, and each form picks its own button style by hand. The main window's Tools bar, the window bar and the other forms' bars should all show icons for their actions. They should also follow one button style that the user can choose, so the look stays consistent everywhere and is easier to scan.

Right now TMainForm::addAction creates a QAction with a caption, an object name, a hint and an optional shortcut, but no icon. The Tools toolbar in createToolBars takes whatever default style Qt gives it. Other forms hard-code Qt::ToolButtonTextOnly, and the field-definition form keeps its own QStyle::StandardPixmap per action. I want one place that maps an action's object name to an icon, and another that applies the user's chosen toolbar button style and keeps each bar in step with it. Every action factory then calls the icon setter right after setObjectName, since the lookup needs the name. Every toolbar calls the style follower instead of fixing its own style, so the per-form icon column and the fixed TextOnly styles go away.

The window bar is the exception. It shows each window's caption beside its image and has a fixed height of 26, so it keeps Qt::ToolButtonTextBesideIcon and doesn't follow the chosen style. I give it an explicit 16×16 icon size so the new icons fit inside that height. A test should check that named actions receive an icon, and that the Tools bar changes style when the setting changes while the window bar stays text-beside-icon.